When the EDID controller uploads an image that passes validation but the device never takes it, the tool still reports "Ok." and counts the write as done. It should show "Edid Write Fail." in red, log it, and report the real cause. A failed save should also report why the read failed, not one fixed guess.

Today validateAndWrite calls transfer_.writeNode(node, image) and throws away the result. It sets Outcome::Done no matter what, so a muted or absent answer looks like success. In save, a failed read always sets lastError_ to the fixed text "the device did not send the whole EDID". A wrong answer or a CRC failure would get that same message. The transfer object probably records why a step failed, so I'll take lastError_ from transfer_.failure() in both places rather than writing my own wording at each call site. The restore and creator tools do the same, so the messages stay consistent.

On a failed write I'll write "Edid Write Fail." to the log, set a red status, leave the outcome at its failing default, and wait a bit longer (1500) so the message stays readable. The tests should cover two cases. A muted ND_ED0B upload must return Failed, show the statuses "black:Ok." then "red:Edid Write Fail.", give the "did not answer" error, and clear the transfer flag. A save that gets a wrong answer must fail in red and leave the existing file untouched.